Opening an input hands the demuxer every pending option that no one has claimed yet, meaning those of kind Any. That selection is written inline in OpenSteps, so other places that need the same handling cannot reuse it. I want this behaviour available as shared logic, with what OpenSteps does left unchanged.

Today OpenSteps walks FOptions.PendingOptions with an erase-while-iterating loop. It picks the entries whose Kind is TMediaKind::Any, puts each one into rawParameters through av_dict_set, copies it into a local list called unknown, and erases it from the pending list. Entries of any other kind stay where they are, in order. That loop mixes two jobs: taking the unclaimed options out of the pending set, and feeding them to FFmpeg. I am splitting these. A helper, TakeAnyKindPendingOptions, will take FOptions and return the removed entries. OpenSteps then loops over that result and sets each one in the dictionary.

The helper has to return the options in their original order. It must leave non-Any entries untouched and must not change the Name and Value strings. OpenSteps keeps using unknown further down, so the local has to keep that name and its contents. Because unknown is now const, I need to check that nothing later in the function changes it. A test should start from a mixed pending list and check two things. The returned entries must be exactly the Any ones, in order. The pending list must keep only the other kinds. An empty list and a list with no Any entries should both give an empty result.